The company list a mobile receives and the server's later folder check disagree. When the list files a company under a location that is not the folder holding its database, the mobile can be offered a company it is then refused, or allowed one it was never offered. When a folder appears twice, once closed and once still open, the current-year setting can refuse a folder the list offers. The setup window's company grid should show the companies of the selected locations by the same rule. A mobile should be able to use exactly the folders it is shown, in any letter case.

Right now three places each decide on their own which companies count. The client's GetCompanyList builds a location test, a company test and a current-year test inline, reading the location from field 4 of each line. clsSetup::GetCompanyList, which fills the setup grid, applies only the location test, also on field 4. clsSetup::IsFolderAllowed does it differently. It takes fs::ParentFolder of the requested folder as the location and checks that and the folder against the settings up front. Only then does it walk the cached company list, and for the first entry naming the folder it returns true, or with lCurrentYearOnly, whether that entry's last date is after today.

That gives two ways for the answer and the check to part. First, the location. If the package lists a company under "L:\Books" while its folder sits elsewhere, selecting "L:\Books" makes the list offer it, but the check compares the parent folder and refuses. Selecting the parent location has the reverse effect: the check passes a folder the list never offered. Second, duplicate names. If a folder is listed once with a last date that has passed and again as open, the list offers the open line. The check stops at the first entry and answers with the closed one's date.

I want one rule that all three places ask. It would be a small struct holding the joined locations, the mobile's companies, the current-year flag and today, with an Allows method taking a company list line. The location comes from field 4, the folder from the line's FolderName, and the last date is read only when the year rule is on. IsFolderAllowed then keeps scanning the entries that name the folder and returns true as soon as one passes the filter, so a later open line wins over an earlier closed one. Patching IsFolderAllowed to read field 4 would fix today's cases, but it would leave three copies that can drift apart again. The shared filter is the actual promise here. The grid gets the filter with no companies and no year, which keeps its current meaning of "every company of the allowed locations".

Edge cases. Letter case and trailing separators are already handled by IsListEntry, so the filter inherits that. The client reads every line's last date before filtering, so a bad date still fails there whether or not the line is kept. The filter alone would not read it without the year rule, so that ReadPackageDate call in the client has to stay, with a comment. A folder listed twice should appear twice in the list and the grid, but only once in the list with the year rule when one copy is closed.

In this test file, the Line helper needs an optional location override so that I can file a company under a location that does not hold its folder. I also need <algorithm> for std::count.

The test should build one package: the current company filed under "L:\Books", where I assert its parent folder equals the closed company's location; the closed company twice, once ending yesterday and once open; and the second-location company. Then I run cases for no rules, each location, the mobile's companies with one given in upper case, the year rule, and all three together. For each case I check the listed FldNm values, and the grid's FolderName column. I also check that IsFolderAllowed, asked with every folder in both original and upper case, allows exactly the folders that were listed.